The ring nesting in polygon repair keeps its working lists from one repair to the next within a thread, to avoid reallocating on every call. Nothing checks that this reuse is invisible. A leftover from a large repair, such as a board of many rings with a bar that forces the nesting to restart, could change the result of a later small one. That kind of fault is order-dependent and hard to trace. I want a test showing that repairs run one after another in the same thread give exactly what each gives as the first repair of a fresh thread.

Reused per-thread state can only go wrong across calls, so the test has to run a sequence. I start with small random scribbles, then a heavy case, then small scribbles again, so that anything the big repair leaves behind meets later inputs of different sizes. For the heavy case I build a board of eight by eight 10-unit squares, with an inner rectangle in each cell where (x+y)%3 is 0. A bar from (5,31) to (75,38) crosses it, so the nesting has many rings and has to restart. The scribbles are rings of random points with coordinates from 0 to 7. Their ring and point counts vary with k, and the generator has a fixed seed so any failure can be replayed.

The kept-repair memo would hide the problem: a repeated shape could come back from the memo without nesting again. So I set T_RepairMemoOff for the test and restore its old value at the end, since it is a shared switch other tests rely on. First I run every shape in order in the test thread. Then, for each shape, I repair it on a newly started std::thread and join it. A new thread's lists start empty, so that result stands for "first repair of a new thread". Doing it once per shape keeps each reference independent of the others.

Each in-order result must equal its fresh-thread result exactly, as vectors of doubles. Exact equality is right here, because reused scratch should change nothing at all, not merely move results by a rounding error. I also compare against RepairedOutline with the second argument true, the overlay of every pair. That is a separate route to the same outline, so the test also catches a case where both runs agree but the nesting itself is wrong. The test needs the thread header added.